The Help window is out of step with the program. Its keyboard shortcut table is typed by hand. It lists things like "Ctrl+S / O / N" that do not match the menus, and it leaves out keys the menus now carry, such as Ctrl+L. The help text also says Units of Measure is under View when it is under Layout. It says nothing about cut/copy/paste, undo/redo, the height profile, Check Layout, printing and exports, or crash recovery. The Help should describe the program that ships, and its shortcut table should always match the menu accelerators.

Today MakeSections builds every help section once and caches it in a static inside HelpSections(). The last section, "Keyboard Shortcuts", comes from HelpShortcuts(). That is a hand-written table which mixes menu keys (Ctrl+Z / Ctrl+Y, Del, Ctrl+A, the combined "Ctrl+S / O / N", Ctrl+0, + / -, F1) with keys that only the canvas handles (middle-drag, Alt+drag, Escape and so on). Nothing ties the menu half of that table to the real menu bar, so it drifts. The grouped "Ctrl+S / O / N" entry is one symptom, and the missing Check Layout key is another. The underlying cause is two sources of truth for the same accelerators.

The fix I want takes the menu half from the menu bar itself and keeps in this file only what the menus cannot know. I rename the remaining table to CanvasShortcuts. It keeps the mouse and canvas-only keys, drops every entry a menu item already carries, and adds Backspace, which deletes like Del but has no menu item. HelpSections stops being a cached singleton and takes the menu shortcuts as a parameter. It builds the text sections, then appends the shortcut section with the menu lines first and the canvas lines after. That order matters because a test will compare position by position.

The remaining option is to have this file reach into the wx menu bar directly. I reject that: this text module should stay free of GUI dependencies. The caller, probably HelpDialog or the frame's help command, walks the menus and passes in HelpShortcut pairs, so the dialog's constructor gains an argument. Existing tests that construct HelpDialog need an extra empty list. A static cache no longer fits, because the result depends on the argument. Building the sections is cheap, so I rebuild on each call and rename MakeSections to TextSections, with a comment that new features add their section there in reading order.

The text itself needs catching up. The Units of Measure path moves to Layout. The welcome sentence about greyed-out commands goes, since those commands are now offered. New sections go in: Cut, Copy and Paste, and Undo and Redo (up to 50 steps, covering the baseboard outline and levels, with removing a level or starting a new layout undone in one step), placed after Autofill Gap. Checking the Layout, Printing and Exports, and Crash Recovery go just before the shortcuts. I extend Grades with the Height Profile window, 3D View and Levels with their menu entries, and Layout Shape with how refused cutouts, skipped custom lines and unit-exact sizes behave. I mention a shortcut in the prose only where a menu item really carries it. Otherwise the prose would drift the same way the table did.

Edge cases are few. With an empty menu list, the section still exists and shows only the canvas keys, which keeps the heading test working with an empty argument. Entries duplicated across the menus, if any, would simply appear twice. That is faithful to the menus, and I leave it to the menu-walking caller.

For tests, the heading-order test gets the five new headings in their exact places. A new test walks the menu bar recursively, collecting each item's accelerator string and id. It opens Help through the command, reads the dialog's shortcut lines, and asserts that the count equals the accelerators plus CanvasShortcuts(). Each leading line must start with the accelerator text and end with " > " plus the item label. The trailing lines must equal ShortcutLine of each canvas entry in order.